The mesh model table that render tests use to wrap a .x file lives privately in one test file, and it can only name a mesh, never a motion file. Tests elsewhere need the same lit, culled model table, sometimes with one motion attached, without each copying the table-building code.

Today one test file defines its own ModelTable: a datakit IdxTable with a MeshModel section, a Description with Mode 0, Light 1, Specular 0, Gouraud 1, Cull 1, Overwrite 0, and a Mesh section holding Num 1 and #0 set to the given path. The shared header beside it already offers SquareX, which that test file pulls in with a using-declaration. I'll move the table builder into the shared header as an inline function, so it sits next to SquareX. That needs the IdxWriter and string includes there. The test file then drops its copy and adds using orntest::ModelTable, so its call sites stay as they are.

I'll take the motion as an optional second string that defaults to empty, rather than writing a separate builder. When it is empty, no Motion section is written, so the output for existing callers matches what the local version produced today. Otherwise a Motion section follows the Mesh section with Num 1 and #0 set to the motion path. A test should check both forms: the mesh-only text stays as it was, and the motion form has the extra section after Mesh.